The comment at the top of the file describing the exact encoded output is incomplete. It says invalid UTF-8 becomes U+FFFD but not whether that happens once per bad byte or how it is written. It also says nothing about RawJSON values or about NaN and infinities. Anyone relying on byte-exact, Go-compatible output needs these rules spelled out.

The header comment promises that encoding is "compact and exact" and lists the rules an output must follow. The list has gaps. "Bytes that are not valid UTF-8 as U+FFFD" does not say whether a run of bad bytes collapses into one replacement or gets one per byte. It also does not say whether the replacement is emitted as raw UTF-8 or as the escape \ufffd. Go writes the escape, once per byte. The comment also skips two cases: RawJSON, which is written verbatim, and NaN and the infinities, which JSON cannot represent and which come out as null.

I am only rewording the comment, keeping the existing order of clauses and adding the missing cases. I still need to confirm that the encoder really escapes each bad byte separately as \ufffd and maps non-finite floats to null, so the comment does not promise something the code doesn't do. Tests should pin down both: a string with two consecutive invalid bytes should yield two \ufffd escapes, and NaN, +Inf and -Inf should each encode as null. Separately, the allocation-counting test now replaces every plain and nothrow form of new and delete, including the array forms, so that any allocation made through them is freed by its matching replacement.